The shared test helper that builds tone audio returns raw char bytes, so tests must hold the tone in a different byte type than the writer's own Bytes blocks. The tone should come back as unsigned bytes that fit Bytes directly.

At present `ToneBytes` builds and returns a `std::vector<char>`. In the Opus tone test, the result is held in that type, and each block for `MakeTake` is then built as `Bytes(first, first + kBlockBytes)` from char iterators. The helper and the test's own byte type disagree, so every block goes through a char-to-element conversion. Signed char may also read sample bytes as negative values. I am changing `ToneBytes` to build and return `std::vector<std::uint8_t>`. In this test I will declare `tone` as `Bytes` instead of `std::vector<char>`. That way the helper's output and each take block share one element type.

I still need to confirm that `Bytes` is in fact `std::vector<std::uint8_t>`. If not, the assignment will not compile. Other callers of `ToneBytes` probably declare `std::vector<char>` as well, so I need to find and fix those too. The test's check should not change: the decoded Opus keeps the tone's level and its 3-second length.